The command-line parser tests for running several core commands in order sit in their own small test, which duplicates checks that belong in the existing tables. The parser rejects an empty trailing command and leaves the list of later commands empty when only a document is given. Those two facts should be pinned where the other defaults and usage errors already live, so each behaviour is covered in one obvious place. Parser behaviour itself should not change.

Today `SeveralCoreCommandsRunInOrder` checks three things. Parsing "run doc.alg US UI W0" succeeds, puts "US" in `options.command` and "UI", "W0" in `options.laterCommands`. An empty argument after "S" is rejected. A plain "run doc.alg" leaves `laterCommands` empty. The last two are really a default and a usage error, and the file already has `DefaultsAndModes` and a table of bad command lines in `UsageErrors`, so they end up stated apart from their peers.

I fold them in. `DefaultsAndModes` gets an expectation that `laterCommands` is empty next to the existing `repeat` and `echo` defaults. `UsageErrors` gets the entry "run doc.alg S " beside the existing "run doc.alg ". I assume the table's strings split on spaces, so a trailing space becomes an empty final argument, which is how "run doc.alg " already covers an empty command. I should confirm that splitting before relying on it. Then I drop the standalone test.

The positive ordering case, several commands landing in `command` and then `laterCommands` in order, is not pinned by either table. I still need to check whether it is covered elsewhere, probably in a test that runs the commands. If not, it needs a home so the ordering stays tested. Everything else in the file, including the capacity test just above, stays as it is.